In the input editor, if I type into a grid cell and, with the edit still open, go to another document window through the Window menu, the grid behaves as if I never left it. The Input Parameter Values window does not show the period start year I just typed. A value typed into a survey grid can also be lost once I come back and pick another survey. Moving to another document window should count as leaving the grid, exactly like moving to another control: the open edit is stored and the usual follow-up updates happen.

CellSheet::onFocusChanged counts a focus move as leaving the grid only when the old widget belongs to the grid and the new one is a different widget of the same window. A document window that gives way to another one probably does not hand the focus over directly. It first clears the focus, so the grid sees a change from its editor to nothing, and then the other window's widget takes the focus, seen as a change from nothing. The current check rejects both steps: the first because `now` is null, the second because `old` is not held by the grid. CommitOpenEditor and LostFocus therefore never run.

I don't want to commit as soon as the focus clears, because a cleared focus does not by itself mean the user left. So I'll add a flag, m_FocusCleared, set when the focus goes from the grid to no widget and reset on every later change. When the focus next lands on a widget coming from nothing, it counts as a move from here if the flag is set and the grid is still visible. The existing filters still apply: landing back inside the grid, or in a pop-up or message box in another top-level window, is not a leave. The visibility condition stops a hidden tab's grid from acting on a stray null-to-widget change.

The test drives this as a user would. A helper opens the Window menu's submenu, emits aboutToShow so the entries get filled in, and triggers the entry whose text ends with a space and the window title. If no entry matches, it reports a failure. This needs QAction and QMenu. The first check types 1994 as the start year of period 2 and switches to the parameter window. Its period label must then read "Select. Period 2: 1994 - " followed by the end year from the same input grid.

The second check covers the survey case. I type 12.5 into a survey grid and go to the parameter window and back. Then I leave for cmbiSurv and switch surveys, and the state must hold 12.5 for the survey I typed into. Returning to that survey must show 12.5 in the cell again, so the value is neither lost nor written to the wrong survey by the extra commit.